The wizard model's plain data structs (the facts Next is given, the actions the model returns, and the view it keeps) name their members without the project's member prefix. They use kind, part, bOn, text, eFolder and nShownPage, while the classes around them use m_ names such as m_view, m_ePage and m_settings.m_strGameFolder. The result is mixed lines like facts.strGameFolder = m_settings.m_strGameFolder, and assignments such as a.part = part, where a member is hard to tell from a parameter. These members should follow the same m_ convention everywhere they are used, with no change in behaviour.

The model builds CWizardAction values and pushes them onto a CWizardActions vector. It also records the frame's state in m_view, a CWizardView, and reads the CWizardFacts it is handed by OnNext and Advance. All three are plain aggregates whose members carry no m_ prefix, and only some carry type hints (bOn, strGameFolder, nShownPage, eFolder). CWizardModel's own members do have the prefix (m_view, m_ePage, m_bClosed), and so do the dialog's settings. Inside Show, ShowPage, SetHeader and their neighbours, that makes lines like a.part = part and a.page = page read as if a name were being assigned to itself. Describe switches on a.kind and builds its strings from a.text, a.subtitle and a.result.

This is only a naming problem. The structs were written in a looser style than the rest of the code. I want every member to follow the same pattern: m_e for enums, m_b for bools, m_str for strings and m_n for ints. That gives m_eKind, m_ePart, m_ePage, m_bOn, m_strText, m_strSubtitle and m_nResult on the action. The view gets m_nShownPage, m_bHeader, m_bBack, m_bNext, m_bCancel, m_bCancelEnabled, m_strNext, m_strTitle and m_strSubtitle. The facts get m_eFolder, m_strGameFolder, m_bLaunchUtility and m_bViewReadMe.

I could turn these into classes with accessors, or leave them alone and only rename the parameters. Accessors would add a lot of code for types that exist only to carry values between the model and the frame. Tests and the dialog rely on aggregate use such as CWizardFacts facts = kUsable followed by field writes, and on the constructor-plus-fields pattern for actions. Renaming the parameters would fix the self-assignment look but not the inconsistency. So I keep the structs as they are, including the defaults: m_bBack, m_bNext, m_bCancel and m_bCancelEnabled start true, and m_strNext starts as "&Next >". I rename the members only. The local parameter names (part, on, page, text, result) stay plain, because they are not members.

There is one spot to watch. CWizardAction now has an m_ePage, and so does CWizardModel. Inside model methods, a bare m_ePage still means the model's current page, as in the Tasks check in OnNext. The action's page is always reached through a., so the two do not clash. I need to check that no method that creates an action writes m_ePage without the a. qualifier. The enum's trailing comments name the fields each action uses (part, bOn, text, result), so they have to be updated to the new names or they will point at members that no longer exist.

Other code has to follow. The header declaring these structs changes first. In the installer dialog, OnCommand fills CWizardFacts from m_settings, and CarryOut switches on the action's kind and applies part, page, bOn, text and subtitle; both must use the new names. The model tests read the view through their Shown helper and fill facts in Folder and in the finish-boxes loop. The small local Case structs in the tests should probably follow the same convention so the file reads the same throughout. Anything else that touches these fields will fail to compile until renamed, and I still need to search for it.

Nothing in the behaviour should change, so the existing tests are the check. Their expected Describe strings, such as "show page 1", "header …|…", "warn …" and "close 1", must stay exactly the same. So must the Shown summaries and the launch-utility and read-me ordering before close. If every test compiles against the new names and keeps its expectations without edits to the string literals, the rename has not altered what the model emits or records.